The command-line output (logger report, simulator banner, configure messages) prints model names, recording and voltage states and the settings-done message only in a single fixed form. These texts should show up in the user's chosen language, like the rest of the interface.

Right now PrintLogger hands texts::RecordingText and texts::VoltageText straight to printf as C strings. That means they are fixed literals. The model name is built with std::string from Traits(...).displayName and printed as-is. Configure prints texts::kSettingDone directly. None of this goes through translation, so the CLI stays in one language. The fix is to have RecordingText and VoltageText return translated std::string values. Because of that, every printf caller now needs .c_str(). The display name goes through a helper, ShownModelText, and kSettingDone goes through texts::Translated. I'm not translating at each call site, because the same text functions are reused in PrintLogger, Simulate and Configure, and keeping translation inside the text layer keeps them consistent.

Any other caller of RecordingText or VoltageText that expects a const char* will break once the return type changes. The whole project needs a search for those, including GUI code. Each returned std::string is a temporary that lives until the end of the full printf expression, so calling .c_str() on it inside the call is fine. A test should confirm that switching the language changes the printed recording, voltage and model texts. It should also confirm that an untranslated key falls back to its original text.